When a console finger command such as tap or type hits a target that something else covers, the refusal gives the player nothing to act on. Under an alert it names whatever view class happens to lie on top rather than the answers that would close the alert. Under a bar that rests over the screen, it names the covering control but not how to put the bar away. The refusal should name a way out whenever one is known. That means the alert's title, message and its answers, or the covering view's accessibility hint. The aim is that a scripted session can recover without guessing.

The console already checks whether a named target can actually be touched, and it refuses with "! tap 商户: it is covered by …" when another view lies over it. The refusal names what is on top, and no more. The name-not-found path already words an alert as "the alert "支付失败" ("余额不足") covers the screen: answer 确定 or answer 重试". So the words for an alert's way out exist, but the covered path probably does not use them. That path seems to name only the class of the view under the finger, which for an alert means some internal piece of it. I want the covered refusal, for both tap and type, to say "it is covered by the alert "支付失败" ("余额不足"): answer 确定 or answer 重试". That means reusing the alert description rather than writing a second one.

For ordinary covering views there is no general way to say how they go away, so the screen that owns them has to say it. The accessibility hint is the natural place: it already means "what happens / what to do". When the covering view, or a container it sits in, carries a hint, I append it after a semicolon: "covered by Button "发表"; tap 收起 puts the bar away". In the test the hint sits on the bar, not on the button that is hit, so the lookup probably has to walk up from the covering view to its ancestors. With no hint the message must end right after the quoted name, with no dangling separator. The self-service layout's comment bar covers 下一步 while comments show, so it gets a hint, "tap 作品 puts the comment bar away". That is the real case this serves.

Edge cases are the hint being cleared back to empty, which should count as none. A refusal must also leave the state untouched: plainTaps stays 0, and the phone field stays empty after the refused type. Once the alert is answered, the same tap has to go through with no error line.

The test should therefore pin the hinted and the bare message for the same covered target. It should pin the alert message for both a tap and a type, and check that no tap or text slips through while the target is covered. It should also check that answering 确定 clears the way, so that a later tap 商户 lands once.